The report-run benchmark and its floor are two separate benchmarks. Each reports pages and pages per second, but nothing relates them, so no one can tell from a single result whether the report engine has drifted away from the cost of just recording the texts. The floor is also too cheap: it writes bare texts and leaves out the white boxes of bands and controls that the real run records. I want the run measured beside its floor in one benchmark, reported as a ratio with a limit of 1.5 times the floor, and a check that both produce the same pages.

Right now BM_ReportRun prepares the report through runEachIteration, and BM_RecordTextsDirectly builds a TRpPrinter in its loop and writes each field with TextOut, measuring it with RpDeviceMeasure and RpLineHeight. Both report `pages` and a `pages/s` rate. The header says the run is "against its floor", but nothing computes that relation. Comparing the two means reading two lines of output taken at different moments under different machine noise. The floor also records less work than the run: it sets no brush and fills no rectangle, while the report's bands and text controls paint their white backgrounds. A ratio against that floor would overstate the engine's overhead.

The export and import benchmarks are taking the same shape. Each runs its floor and its real work inside one benchmark through a shared againstFloor helper that sets a `ratio` counter. I'll use that helper here too instead of writing another timing loop. With it the benchmark uses manual time, and I'll fix the count at Iterations(9), which is enough to smooth the ratio on a 30 000-record run. I'll check that the helper interleaves the two lambdas and times each one separately.

The floor body becomes a free function, recordTextsDirectly, that returns the finished printer as a unique_ptr so the caller can inspect its pages. On each new page it sets the font, as before. Each line fills the band's white over 100..2000 with height kBand, and each field fills its control's white at kLefts/kWidths with height kBand - 10, sets the font, then calls TextOut. The measuring stays in place so the floor still pays what a text control pays. The floor reads its own Records instance, floorData, because iterating the report's `data` with first/next would fight with the report's own cursor.

To keep the floor honest I compare outputs. The page counts must be equal, and page 2 must hold the same number of records of each kind. I count these by `op` into a QMap in recordKinds, and I use page 2 because it is a full, ordinary page away from any start-of-report effects. If the pages or the maps differ, I print both maps to stderr and call SkipWithError, so a wrong floor cannot produce a flattering ratio. A failed Prepare also skips with the report's LastError and returns, and then the later comparison is meaningless. I may need to guard it, or the skip already covers it.

After each run I delete report.RpPrinter and set it to null, so each iteration starts fresh and memory doesn't pile up across nine runs. This probably relies on Prepare creating a new printer when it finds none, and I should confirm that in the report code. BM_ReportRun will no longer call runEachIteration, but the function stays. Whether the peak-memory benchmark for about 5 000 pages still uses it needs a look. If nothing does, it can go. The old `pages/s` counters disappear, and only `pages` and the helper's `ratio` remain. BM_RecordTextsDirectly stops being registered.

What to verify: the benchmark runs without skipping, which means the record-kind maps agree and the floor really mirrors the run's output. The `ratio` counter is present and stays at or below 1.5. The header comment states that limit and the memory measurement of a run of about 5 000 pages.